When the window is made too low for the columns, the table's vertical scroll bar appears, but the Show Moves button stays put relative to the window edge, so the bar crowds or covers it. The button should sit 8 pixels left of the bar while the bar shows, and 8 pixels from the edge once the window is tall enough again.

As I read it, the Show Moves button is placed against the central widget's right edge, 8 pixels in, and nothing accounts for the scroll area's vertical bar. Visibility of that bar is the scroll area's own decision, made after a resize once it has laid out its contents, so a resize handler alone probably sees the old state. My plan is to have the window watch the vertical scroll bar itself with an event filter on verticalScrollBar(), and re-place the button whenever the bar shows or hides, taking the bar's left edge less 8 when it is visible and the inner width less 8 otherwise.

That filter brings a teardown edge. The scroll bar is a child and outlives the window's own members, so during destruction it could still send hide events to a half-torn-down window. The destructor therefore has to remove the filter first. The test should deal, shrink to 635 by 170, process events, assert the bar is visible, and compare the button's right edge plus one with the bar's left edge, mapped into the central widget, minus 8. It should then grow to 635 by 460 and expect no bar and a right edge of 627 minus 8.